The session cannot answer "what just happened on the bus?": a client joining late sees only what it subscribes to from then on. It should be able to ask for the last messages with a "recent" request, optionally capped by "max" (1 to 1000, with a sensible default), and get clear refusals outside that range. Also, expect cannot wait on text: a text signal such as rig.text should be matchable with eq, ne, changed and a new contains, including quoted texts with blanks. Message lines should carry text signal values properly, and omit the signals object when nothing decodes.

Today a request line knows ops like var-set, subscribe, unsubscribe, expect, clients, counters and quit, but nothing that returns messages already seen. FormatSessionMessage takes a list of decoded signals, each a name, a number and an optional label, and writes them as a "signals" object of numbers plus a "labels" object for the enum names. That shape only holds numbers, so a text signal has nowhere to go. The predicate behind expect also insists on an operator and knows no text comparison, so "rig.text contains ..." cannot even be parsed.

For the recent query I want the request parser to accept op "recent" with an optional "max". Absent, it takes kDefaultRecentMax; present, it has to be a whole number from 1 to 1000, and 0 or 1001 is refused with "\"max\" must be a whole number from 1 to 1000", reported with the line number and the id like every other bad line. The book then keeps a bounded history, capped both by a count and by total payload bytes, so a run of large array payloads cannot pin unbounded memory; Recent(n) returns the newest n, oldest first.

Rather than extend the signal list with a text variant and a third object next to "labels", I'm changing FormatSessionMessage to take the signals object already rendered as JSON, and to leave the "signals" key out when that string is empty. The decoder is the one that knows whether a field is a number, an enum or a text, so it is probably the right place to write it; and a ready-made line is what the recent history wants to store anyway, so each message is decoded once. The old separate "labels" object goes with this; its format tests change accordingly.

On the predicate side, the grammar makes OP optional (no operator means any message of the codes holds), adds contains, and lets a text signal take eq, ne, changed and contains with a VALUE that may be double-quoted, with \" and \\ escapes. The signal source needs to say whether a signal is a text and extract its text from a message. The book tests no longer check Wants for a signal expect, so that filtering probably needs a look once any-message and text predicates exist.

The request tests should pin the recent bounds at exactly 0 and 1001 refused, 1 and 1000 accepted, the default when absent, and that an expect carrying a JSON-escaped quoted text arrives with op kPredicateContains and text "PUMP R". The format test should pin the string form of signals and that an empty one drops the key entirely.